When I open a folder that has no pages of its own but holds comic archives, PDFs or EPUBs, the notice only says nothing was listed. There is no way to get those books made. I'd like the notice to say how many books the folder holds and to offer a one-click way to queue them, each as its own book. A whole shelf could then be converted at once instead of file by file.

Right now `showNotice` builds lines of text for the notice bar and can offer `noticeChapters` when a folder's sub-folders hold pages. A folder that lists zero pages but contains book files gets nothing useful. The book already knows its source folder, so I'll have it report the books it holds through `booksHeld`. I'll ask only when `listed == 0`, and keep the result in `m_booksHeld`. Then a new `noticeBooks` button, with the count in its label, hides the notice and emits `booksOffered`. The window connects that signal to `addToQueue`. Emitting a signal keeps `BookSources` out of the queue's business, the same way `severalDropped` does.

I clear `m_booksHeld` whenever there are pages, so a stale list can't be offered later. The button's visibility follows that list. The header needs the widget slot, the signal and the member, and the window has to pass in `ui.NoticeBooks`. A test should open such a shelf, see the button mention 3 books, and click it. It should then check the queue rows follow natural name order and skip non-book files. A folder with its own pages should stay a single book.